Listing a very large folder costs more memory than it needs to. To work out the 8.3 short names, every entry's long name is copied into a separate vector of strings, and the short names come back in yet another vector before they reach the entries. For a folder with a million entries, that means a full second copy of all names plus one heap string per entry. Short-name generation, DOS pattern matching and the 8.3 validity check should work on names wherever the listing already keeps them, without copying. The short names produced must stay exactly the same.

Today `generate_short_names` takes a `const std::vector<std::wstring>&` and returns a vector of the same size. Valid 8.3 names get an empty string. Every other name gets STEM~N.EXT, built from its upper-cased stem and extension, numbered within its (stem, ext) group after sorting that group's members by long name. Numbers whose candidate is already the upper-cased long name of some valid 8.3 entry are skipped. The helpers `is_valid_8dot3`, `short_part`, `upper` and `dos_name_match`, and the `Matcher` struct, all take or hold `const std::wstring&`. So a caller whose names are not separate `std::wstring` objects has to build them first, just to call in. That is exactly what the folder listing does, and it is where the extra copy per entry comes from.

I want the core routine to work from an index and two callbacks instead of owning any names. `name_of(i)` returns a `std::wstring_view` of entry i. `give(i, short_name)` receives each short name as soon as it is made. With that, the listing can hand out views into whatever storage it uses and store each result itself. I considered a template parameter in place of `std::function`, but that would move the whole algorithm into the header. The per-call overhead is small compared with the map and set work, even though `name_of` is called repeatedly inside the sort comparator.

I keep the vector overload as a thin wrapper. It presizes the result, passes a lambda that views `names[i]`, and assigns whatever `give` delivers. Because `give` is never called for valid 8.3 names, their slots stay default-constructed and empty, as they are now. Existing callers and tests of the vector form therefore see no difference. The inner helpers switch to `std::wstring_view`. `upper` still returns an owned `std::wstring`, because the `taken` set needs owned strings. `Matcher::n` becomes a view, and `dos_name_match` takes its name as a view so it can match directly against the listing's storage. The `npos` comparisons are unaffected, because `std::wstring::npos` and `std::wstring_view::npos` are the same value.

Views carry edge cases with them. A name may be a slice of a larger buffer with no terminator, so nothing on these paths may rely on a terminating null. Everything here works by size and index, and I will keep it that way. The callback contract also needs stating: the views from `name_of` must stay valid while `give` runs. Groups are sorted one after another, so `name_of` is still called after earlier `give` calls have happened. If the listing stores short names in storage that can reallocate and that shares with the long names, that would break. I need to check how the listing holds names against where `give_short_name` writes. Finally, `give` receives a view of a local candidate string, so the receiver must copy it before returning.

Other places have to move as well. The header needs `<functional>` and `<string_view>` plus the new declaration and its comment. The folder-listing code should call the callback form with views into its own name storage instead of building a name vector. Pattern checks and the entry-time lookup should take views. Each of those callers still needs a look to confirm the views stay valid for as long as they are used.

Tests should pin down that the vector overload returns exactly what it returns today. That covers empty results for valid 8.3 names, ".profile"-style names treated as all stem, the underscore stem for names with no valid characters, numbering by sorted long name, and skipping numbers that collide with a taken 8.3 name. A second test should drive the callback form with views into one concatenated buffer, so no view ends in a null. It should check that `give` fires once per non-8.3 index with the same strings and never fires for 8.3 names. A third test should run `dos_name_match` on such non-terminated views.